The business overview shows money received per day and per month, but not the goods' gross margin (毛利). A supervisor wants to see the margin of each of the last twelve months beside the other figures. The rest of the overview must not wait for this slower read.

Today the overview's header offers read(), which fills Figures, including Figures::months, for the months the overview charts. Nothing in it gives the goods' margin per month. money::marginsPerMonth already returns a map of Margin keyed by yyyy-MM, but it reads the stock ledger beside the sales. Folding that into read() would make every figure on screen wait for the ledger. So I declare a separate monthMargins(db, today) that returns a DbValue of a list of a small MonthMargin struct (month text plus money::Margin), oldest first. The widget can then read it on its own, after the figures.

The months have to match the chart's months exactly. A month with no sales gets a default Margin rather than being left out, so the bars line up. A failed status from marginsPerMonth passes through with no value. A test should pin down twelve entries in order, ending in today's month, with zero entries for empty months. Margins can be negative, which is why the widget's money axis probably needs to reach below 0.